HTTP clients pick up their test trust anchor and clock from process-wide state that tests set and clear in SetUp/TearDown. That hidden global coupling means concurrent or overlapping tests can leak settings into each other. Callers should instead pass trust and clock explicitly per client.

Right now `set_http_test_trust` and `set_http_test_clock` write into mutex-guarded globals, and `HttpClient::build` copies whatever is there when it runs. The remote-documents fixture sets the trust in SetUp and resets it to nullopt in TearDown, so any client built in between quietly inherits the test CA. This is ordering-sensitive, and it is awkward once tests run in parallel or nest servers. I'm replacing the globals with an `HttpSettings` value holding an optional `HttpTrust` and a clock. `build` takes it and stores it as `settings_`, and `perform` reads `settings_.trust` and `settings_.clock`. That lets me drop the mutex and the setters entirely rather than keep them as a fallback.

In the test, `source()` builds a settings value with the server's CA file and a default clock, and passes it to `remote_source`. `remote_source` therefore has to accept and forward settings, and other callers of `build` or `remote_source`, production ones included, probably need a look so they pass default settings. The test should pin down that a source fetched with explicit trust succeeds with no fixture-level setup or teardown.